The update-package extractor checks entry names and sizes too late and too loosely. An entry whose path leads outside the destination is refused only after earlier entries have been written. Packages built on Linux can contain names that Windows cannot hold, or names that differ only in letter case, and these cause trouble when they reach Windows machines. Legacy Chinese archives show garbled names. A package too large for the target volume fails partway through. Packages whose stored sizes do not match their data are accepted. Refuse bad packages up front with clear messages, and read legacy names correctly.

Today the extractor validates each name only when it reaches that entry. The existing test shows this: it expects "ok.txt" to be extracted, and then the line "refusing entry outside the destination: <name>". It then confirms that dest holds ok.txt and nothing outside it. So a bad package leaves a partial tree behind. I want every name-level check to run over the whole central directory before any directory or file is created. A refused package should then leave the sandbox exactly as it was, apart from the archive itself. The only output should be the single refusal line, with no "Extracting" lines before it.

The same pre-pass is the natural place for the new name rules. That beats adding checks inside the per-entry write loop, which is what the current structure suggests. Device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) must be refused in any path component and with any extension, so "bin/NUL.dll" and "Aux.tar.gz" both count. A trailing space after the device name, as in "prn /x.txt", also counts. The superscript-digit COM form has to count as well. Colons, "?", "|", and a trailing dot or space in any component are refused too. The edges matter just as much. "CONSOLE.txt", "com10", "lpt0.txt", "nul_/a", ".config" and "a.b.c" must still extract, giving seven entries in dest including the implied "nul_" directory. The message is "refusing entry with a name Windows cannot hold: <name>".

Case collisions have to be detected across the implied directories as well as the full names. "Dir/a.txt" and "dir/b.txt" collide on "Dir". The message names the earlier component, not the whole earlier path. The comparison also needs real Unicode case folding, not ASCII lowering, because the upper- and lower-case A with diaeresis must collide.

Name decoding changes too. When the general-purpose UTF-8 bit is clear, the raw bytes are read as GBK and converted to UTF-8. When the bit is set, the bytes are trusted as they are. In the test those bytes are invalid UTF-8, so creating the file fails with "error opening <dest>/<raw name>". That is a per-entry error, not a refusal: Extract still returns true. The test's Entry therefore needs a utf8_flag field, and the zip writer must set the flag bit from it. That helper probably lives in a shared test utility that still needs a look.

For free space, I query the target volume before extracting and refuse with "not enough free space for the package in <dir>/: N MiB needed, M MiB free". The test mounts a 4 MiB tmpfs, which needs root, so it asserts that the mount succeeded. It expects "15 MiB needed" for a package holding a bit over 6 MiB of content. That means the estimate is more than the raw sum of uncompressed sizes, and I must make sure my formula produces that figure. Nothing, not even dest, may appear on the small volume.

Size integrity covers three cases. A local header whose uncompressed size disagrees with the central directory is caught before the entry is opened, so no "Extracting x.bin" line is printed. Data that runs past its declared size, or ends before it, can only be noticed while streaming, so those cases print the Extracting line first and then the refusal. In all three, first.txt has already been written and "later.txt" must never appear. The test patches byte offsets 22 and 24 into the local and central headers of the stored entry. The data is half random and half repeated, so compression leaves the sizes meaningful.